The seconds-to-clock-time formatting used for the remaining scan time only exists as a static member of the progress display class, so other code needing the same text must go through that class. It should be usable on its own, with identical output.

Right now `ProgressDisplay::hms` turns a seconds count into text with snprintf and "%02llu:%02llu:%02llu": hours are seconds / 3600, minutes seconds / 60 % 60, and seconds seconds % 60. `sampleRate` calls it to fill `ScTimeLed` with the value from `remainingSeconds`. It uses no member state, so keeping it on the class only ties a plain formatter to the display. I'm making it a free function, `formatHms`, in the `korvane::tests` namespace, declared in the header with a short comment on the format. I'm not moving it to a separate utility header because nothing else needs that yet. The body stays the same, and the call in `sampleRate` switches to the new name.

The existing test calls the static member, so it has to change too. I'm widening it to a table of cases. Zero must give "00:00:00", and 3725 must give "01:02:05". The 3:25:07 case stays. A value of more than 99 hours should print three hour digits ("100:00:59"), because %02 pads to a minimum width and does not cut anything off.